The audio callback spends more CPU than it should. Today each sample runs through the whole chain before the next sample starts: the Pre rack, then the modulated delay line with the Loop rack in its feedback, then the Post rack and the output stage. Each rack unit has to wait for every unit ahead of it on the same frame, so the processor cannot overlap the work of consecutive frames. I want the callback to run noticeably cheaper. The rendered output must stay bit-for-bit the same, including every parameter ramp and the mono output case, so presets and any regression renders do not change.

Right now processBlock runs one loop over numSamples. For each frame it cleans the two input samples with finiteOrZero and packs them into a SampleFrame. It runs preRack.processFrame on that frame, then advances the feedback, frequency, mod-mix and depth smoothers into the delay line and calls delayLine.processFrame. Next comes postRack.processFrame on the wet frame. Last is the output stage: the threshold smoother goes into both limiter curves, DynamicsStage::computeGain runs on each lane, the mix smoother blends wet and dry, and the result is written. This creates one long dependency chain per sample. Every unit in the Pre rack waits on the unit before it, the line waits on the Pre rack, and the Post rack waits on the line. Nothing from frame n+1 can start until frame n has finished all of that.

The delay line has to stay sequential, because its feedback path and the Loop rack inside it really do depend on the previous output. The Pre rack is different. Its frames depend only on the input. The Post rack's frames depend only on the line's output. So I can split each stretch of the block into three passes. First the Pre rack runs over a chunk of frames. Then the line runs frame by frame with its smoothers. Then the Post rack and the output stage run over the same chunk. Inside a rack I want to go slot by slot, giving one unit all the chunk's frames one call at a time, so that unit's consecutive frames can overlap. That needs a new FXRack::processFrames(frames, count). It skips empty slots, checks isBypassed once per slot, and calls process or processBypassed with one frame per call, exactly as processFrame does.

Bit-identity is the constraint that rules out simpler ideas. I could hand a unit a whole lane buffer with a larger count, but that changes the calls units see, and any unit that steps a smoother or state per call could behave differently. Keeping the calls one frame each, in the same order per unit, means each unit sees the same sequence as before. Units share no state with each other, so only the order of calls within a unit matters. The same holds for the smoothers: the four line smoothers are still advanced only in the line pass, and threshold and mix only in the output pass, once per frame and in order. The isRamping checks stay where they were.

I'll use a fixed chunk of 64 SampleFrames on the stack, so the audio thread makes no allocation. The last chunk uses count = jmin(chunkLength, numSamples - start), which handles short blocks and any remainder. Each frame is reset to SampleFrame() before its lanes are filled, matching the old fresh local. In the output pass I re-read in0[n] and in1[n] with finiteOrZero for the dry signal instead of keeping the first copies. That gives the same values, as long as the input pointers don't alias the output. I should still check that they don't, since the buffer is processed in place and out0 is written in the final pass. In0 is read for chunk i only before or at the point out0 for i is written, so it is fine within each frame. The mono case stays the same: out0 gets outL and is then overwritten with outR.

I should probably also check whether the bypass state can change mid-block. Before, it was checked per frame; now it is checked once per slot per chunk. It is likely set between blocks, but it needs a look. Nothing else in this file needs to change, and the Loop rack inside the line keeps its per-frame path.

A test should render the same input through the old per-frame path and the new chunked path with a full rack and ramping parameters, and compare the output bit for bit. It should use block sizes below, at, and not a multiple of 64. It should also cover bypassed and empty slots and a single output channel.